SurfaceStokes::solve_stress_slot runs two Poisson solves, one for the vorticity and one for the stream function. When either CG solve breaks down, the outcome it returns says nothing about it, so the caller gets a flow field that looks like an ordinary solution. The caller should be told about the breakdown, whether the step finishes or is cancelled.

In solve_stress_slot, the vorticity outcome `vort` and the stream outcome `stream` are merged into one CgOutcome. On cancellation the function returns the summed iterations, vort.non_finite and true. At the normal end it returns the summed iterations and the OR of the two non_finite flags. In both cases the later field of CgOutcome is left at its default. The Poisson solvers can now report broke_down, through what is probably the shared loop in dec/pcg.hpp. So a breakdown in either solve is lost at this point, and psi and u come back looking like valid results.

The fix is to join the flags the same way non_finite is already joined. At the normal end, broke_down is vort.broke_down || stream.broke_down, and cancelled is set to false explicitly because the initializer is positional. On cancellation, vort.broke_down is passed on. The cancel path only uses vort's non_finite, and I keep that pattern here rather than reason about an interrupted stream solve. The header comment for the Stokes solve needs to say that the flags are joined. A test should force one of the Poisson solves to break down and check that the Stokes outcome reports broke_down.